Labels in the SVG output become hard to read where they lie over lines or other parts of the drawing, because the glyphs blend into whatever they cross. Text should stay legible in those places while keeping the drawing's look, with no visible boxes behind labels.

Right now SvgSurface::paintText emits a plain text element with only a fill colour. Wherever a label crosses a line, the line shows through between and around the glyphs. I want a thin rim around each label in the background colour. That is the stroke attribute with paint-order="stroke", so the stroke sits under the fill and the letters keep their shape. Painting a background rectangle behind each label would hide more of the drawing, and it needs text metrics that the surface probably doesn't have. The stroke width goes through the existing strokeWidth helper, called with 2, so it follows the same scaling as line strokes.

The surface doesn't track a background colour yet. I'll have Surface::clear store the converted colour in backgroundRgb_ and expose it through a protected backgroundRgb(). The default is 0xFFFFFF, for surfaces that never get cleared. OffsetSurface forwards paintText to its target, so it has to copy its background over first, or the target would use a stale colour. A test should check that the emitted element has the stroke colour from the last clear, the width, and the paint order, both with a direct clear and through an OffsetSurface.